Presenting a window's surface over X always copies every dirty rectangle into a separate shared-memory buffer, then waits for the server to finish reading it before the next frame can go out. For a window that repaints often this copy and the round-trip wait are wasted work. The window surface should be able to keep its pixels directly in memory the X server can read, so presenting it needs no copy and no wait. Surfaces on the ordinary heap must keep working as before, and a window that has gone away must still be reported as a failure.

Today `ShmPresenter` owns a single shared-memory segment sized to the last surface it saw. `present` first calls `awaitCompletion` to wait for the previous put to finish. If the size changed it calls `resize`, which releases the old segment and creates a new one. It then copies each dirty rectangle row by row into that segment and issues one `xcb_shm_put_image` per rectangle, asking for a completion event only on the last one. Finally it marks `pending_`. The copy is needed only because the surface's pixels sit on the heap. The wait is needed only because the next frame's copy would overwrite memory the server may still be reading.

If the surface's own pixels live in a segment the server has attached, neither is needed. The server reads straight from the surface. Requests on one connection are carried out in order, so a later put or detach never overtakes an earlier put. I plan to make the presenter a source of pixel memory that a surface can be told to keep its pixels in. Its `allocate` creates and attaches a segment and records it, and its `free` detaches and forgets it. The surface has to keep the presenter alive while it holds such memory, so `open` returns a `shared_ptr` instead of a `unique_ptr`. The windowing layer can then hand that pointer out per form, and the form's resize path tells its window surface to keep its pixels there. On destruction the presenter detaches any segments still recorded. That is only a fallback, since a surface that still held one would also still hold the presenter.

The segment setup now happens in two places, `resize` and `allocate`, so I'll move it into one `attach` helper. It creates the segment with `shmget`, maps it with `shmat`, attaches it on the server, and marks it for removal straight away. It also fails on a broken connection, not only on an error reply. It guards `n * 4` against overflow. I'll also move the put into a `put` helper. The old copy segment becomes just another segment record, `copy_`. `release` still waits for completion before detaching it, because that segment is reused across frames.

In `present` I look for a recorded segment whose memory is `surface.data()` and whose length matches width times height, checked only when `surface.pixelMemory()` is this presenter. If one matches, I put the rectangles with no completion request, flush, and return. Without a completion to wait on, a failed put shows up only as an error event. I'll split the event loop out of `awaitCompletion` into `drainEvents` and call it every sixteenth zero-copy present, so a missing window is still reported without a server round trip every frame. Any other surface takes the old copy path unchanged. The 0xFFFF limit on width and height now has to be checked in `present` itself, before either path, because the zero-copy path never calls `resize`.

Edge cases. A surface may claim this presenter but have been resized with heap pixels, or to a segment of the wrong size. The length check sends it down the copy path rather than letting the server read past the segment. Zero-size or overflowing allocations return null. `free` of an unknown pointer does nothing.

The window test should run the same forty random frames both ways, once with a heap surface and once with the surface kept in the presenter's memory. It checks that the window changes exactly inside the rectangles, including ones reaching past the edges. The test for a vanished window should also cover the shared surface. There the first put cannot fail synchronously, so the error should surface on a later present rather than hang.